Three rendering faults in the HTML viewer need fixing. A blank line inside a PRE collapses, so the lines around it close up. A table of 80% width that has a caption ends up narrower or shifted compared with the same table without one. An "&" in image alternative text is not drawn. Each should render correctly and be covered by regression tests.

Each source line of a PRE becomes its own TPreFormated section. A blank line holds only the final space and apparently gets zero height today, so the lines after it move up. I want it to take one line's height while reporting a max width of 0. The layout test should check that the blank section's SectionHeight matches its neighbour's, that the third line's SectionTop is two heights below the first's, and that MinMaxWidth gives 0 for the blank one. Alternative text goes through DrawWrappedText, which probably hands it to a text call that reads "&" as an underline prefix. The letter after it then gets underlined and the "&" disappears, even though the width was measured with it. The text should be drawn without prefix handling. A pixel comparison against a plain TextOut of "Fish & Chips" should show no differing pixels.

For the captioned table, the caption probably changes how the 80% width or the left offset is worked out. I still need to check where the caption is laid out. Beyond the unit tests, I am adding one parsed-picture case to the ordinary-documents list. It holds a PRE with single and double blank lines, two 80% bordered tables with and without a caption, and an image whose alt text is "Fish &amp; Chips". That one reference picture pins all three fixes together in the full pipeline.